When an invoice is confirmed for a party that does not exist yet, the user is asked to add it. Once the party is added, the cash, cheque and credit amounts the user typed are thrown away. The total is proposed again, all of it in cash, and the invoice is then saved without the user seeing the new figures. The amounts the user typed should stand. The only exception is when the new party's group discount proposes a different final amount. In that case the figures should follow the new final amount, keep the typed cheques and cash as far as it covers them, and put the rest on credit. The window should then stop so the user can check the figures before confirming again.

Today askNewParty runs the add-party button and the lookup frame's enter and exit handlers, then returns partyKnown(). Leaving the party re-proposes the totals from the party's group discount, with everything in cash. stopAt then queues confirmInvoice whenever the party is known, so the invoice is saved with figures the user neither typed nor saw. The cause is that nothing remembers Totals or the discount percent in force before the party is added.

I'll add a pure function, totalsForAddedParty, which takes the typed totals and the discount percent before and after. If proposedFinal gives the same amount for both percents, the typed totals come back unchanged. I compare the proposals rather than the percents, because what matters is whether the proposed final amount actually moves. Otherwise Final becomes the new proposal and adjust recomputes the adjustment from it. The cheque amount is clamped to the final amount, the cash to what the cheques leave, and the credit is the remainder. I considered two other options. Always keeping the typed figures would ignore a real group discount. Reusing the re-proposal as it stands is the bug itself. Keeping this logic out of the form also makes it testable without widgets.

The form then needs a three-way outcome: stop, confirm, or new figures. On new figures it focuses the final-amount edit instead of confirming. Deciding that needs InvoiceTotals to be comparable, so I'll give it a defaulted operator==. The test should cover the following cases: an unchanged percent, equal percents, credit only, cash kept, cash cut to what the cheques leave, and cheques cut when the final amount falls below them. It should also check that Total is untouched, that there is no surcharge, and that the result equals the typed totals exactly when the final amount is unchanged.